The command-routing tests are wordier than what they check. Each routing case spells out full target names in a vector plus a separate expected string. A dispatch helper maps those names to targets one at a time. The command-state test builds a route and then registers the document handler by hand, and its update handler uses a three-way branch where two of the branches differ only in a flag. The test document and application also re-expose update-UI registration that nothing seems to need. I want the same coverage, with each case readable in one glance, and no leftover scaffolding.

Today `Route` is default-constructed: it creates the view on the document, then callers invoke `Handle("view")`, `Handle("document")` and so on. Each call registers a lambda that appends the target's name to `handledBy`. `RoutingCase` carries a `std::vector<std::string>` of handler names and the name expected to run. The parameterised test loops over the vector calling `Handle`, sends `kCommand` through `frame.OnCmdMsg`, and checks both the recorded name and that the return value is nonzero exactly when something ran. Nothing is wrong in behaviour. The cost is that each case in `INSTANTIATE_TEST_SUITE_P` is long, and the setup is spread between the fixture and the test body.

I'll let `Route` take its handlers at construction as a string with one letter per target: 'v', 'd', 'f', 'a'. The constructor creates the view, then registers a recording lambda per letter that appends that letter to `ran`. The case list then becomes pairs like "vdfa"→"v", "dfa"→"d", down to ""→"". A plain `std::pair<std::string, std::string>` parameter is enough, so `RoutingCase` goes away. I'm keeping a constructor argument rather than a chained builder or a variadic list of enums. A short string is the most compact thing the existing lambda-per-target pattern already suggests. A comment on `Route` will spell out what the letters mean, so the cases stay legible.

The letter dispatch falls through to the app for anything not 'v', 'd' or 'f'. Only 'a' is ever used, so that's fine, but a typo would quietly land on the app. I accept that for test-only code. Registration order follows the string, while the expected runner is always the first target on the route, so the order of letters doesn't influence the outcome. That is the property under test. The empty case still has to produce an empty `ran` and a FALSE return. The pair parameters have no name generator, so gtest numbers them, which is acceptable.

`CommandState` can then build its route with `Route(c.commandHandler ? "d" : "")` instead of constructing one and registering the document handler separately. Its update lambda currently enables for 1, disables for 2 and checks for 3. The outer `updateHandler != 0` guard means only 1, 2 and 3 reach the lambda. So "SetCheck on 3, otherwise `Enable(updateHandler == 1)`" is equivalent. `Enable` takes a BOOL, and the bool converts cleanly.

The `using CCmdTarget::OnUpdateCommandUI;` declarations on `TestDocument` and `TestApp` look unused. The state test registers its update handler on `route.view`, which is a `RecordingView`. Before dropping them I still need to search the rest of this test file and anything that includes these classes for calls through a document or app. The `OnCommand` using-declarations stay, since the new constructor depends on them.

The test should still pin down the same things. For each nonempty suffix of the view→document→frame→application route, exactly the first target holding a handler runs, and only once, so `ran` is a single letter. `OnCmdMsg` reports handled exactly when some handler ran. In the state test, with an update handler present, the update handler decides enable and check. Without one, the presence of a command handler enables the command. All existing cases keep their meaning and only become shorter.